Several single-statement `if` and `for` bodies in this file still have no braces, unlike the style the rest of the codebase is being brought to. Unbraced bodies invite mistakes when someone later adds a second statement, and they trip brace-enforcing lint or format checks. Every such body should be braced, with behaviour left exactly as it is.

Three spots in this file have unbraced single-statement bodies. In LitterIn, a guard returns std::nullopt when either name is unknown or both resolve to the same node. In ShowLitter, `figure` is assigned only when both trimmed names are non-empty. In FromWholeKennel, ReadKennel is called when `kennel_` is still empty. Other parts of the project are getting the same treatment: the kennel reader, the pedigree graph builder, a test and a fuzz target. So this is a project-wide style rule, not a fix for a bug here.

I only wrap each existing body in braces and keep every condition and statement as it is. That leaves the control flow the same: the early return, the lazy kennel read and the "neznámý" fallback all behave as before. I won't reflow or restructure anything else, so the change stays purely mechanical and easy to review. No new test is needed. The existing tests covering the litter label and the unknown or identical-partner cases should still pass unchanged, and that confirms nothing moved.